The multigrid preconditioner runs every coarse level in double precision. Coarse operators, corrections and right-hand sides are all doubles, so the coarse passes stream twice the memory they need. The header comment puts that at about a third of a V-cycle's time at 200 x 200. The coarse levels only have to cut the smooth error by the factor a conjugate-gradient step gains, so single precision should be enough. The wanted outcome is coarse levels that run in single precision, with the outer iteration, the finest level and the coarsest exact solve left in double. Solves must stay correct for potentials of any magnitude, not only those that fit a float's range.

Today the V-cycle keeps everything in double. The coarse operators c, e, n, ne, se and inv_c are doubles. So are each coarse level's x and b in the workspace, and so is the rolling buffer of three residual columns that both the fine and coarse restrictions use. The coarse relax, first_from_zero and residual kernels, the stored-weight restrict_column and prolong_column, and the coarsest direct_solve all read and write doubles. Only s, the face conductances and mask are floats already. The coarse passes are bandwidth-bound, so halving the bytes they stream is the gain I'm after.

I switch the coarse arrays to float and form the Galerkin product in double, rounding it only when it is stored. Rounding can turn a tiny positive diagonal into zero. The old guard added 1e-300, which does nothing in float, so the other file now clamps the diagonal to at least the smallest normal float. That keeps the set of unknowns exact. The fine level, conjugate gradients and the direct solve keep their double work. direct_solve still works in a double y but now takes a float b and writes a float x. I also add avx512f to target_clones, since float vectors gain more from the wider lanes.

The real hazard is range. A float overflows near 3e38 and loses digits below about 1e-38, while potentials and residuals can be any double. The obvious fix would be to convert on the way into the coarse levels and hope the values fit. Normalising by the residual's actual maximum would be another option, but it brings in rounding of its own. Instead I scale by a power of two. residual_unit finds the largest |r| with lane_largest and picks 2^-k so that this largest value lands in [0.5, 1). It clamps k to ±1000 so that both the unit and its inverse are normal doubles and multiplying by either is exact. That way z is unchanged bit for bit apart from the float rounding itself. If the largest entry is zero, NaN or infinite, the unit falls back to 1.

The fine restrict_column multiplies by unit before rounding to float. The fine prolong_column widens each coarse value to double and multiplies by inv_unit before adding it into the double z. The coarse-to-coarse transfers stay entirely in float, with a separate float buffer, coarse_rows, because the fine path still needs its double rows. residual_row becomes a template so it can serve both buffers.

The unit is chosen once per solve, from the starting residual, and passed to precondition. The step path uses u.unit, so update_step needs that field. The constructor's noise-gain pass computes its own unit. Later residuals only shrink, and a float spans about 1e-38 of the starting one, which should cover any reasonable convergence. The workspace allocation splits into a double pool and a float pool, and coarse_memory_ still needs to be wired through the rest of the constructor.

Tests should check a few things. Solves at potential scales like 1e-30 and 1e30 should converge in about the same number of iterations as at scale 1. A zero or non-finite residual should not produce NaNs from the scaling. The noise gain should stay finite. Every coarse diagonal at an unknown should be positive after rounding. The iteration counts on the usual grids should also be compared against the double baseline, to confirm that single precision doesn't slow convergence.